The connection state keeps the device type as free text ("TIKA V2", "TIKA V1", "QMR51"), and it keeps the port with magic numbers for "no connection" and "connect failed". A typo can slip through unnoticed, and a port number can be mistaken for a failure code. The state should carry a typed device kind and a port that can be absent, with a separate flag recording whether the connect attempt failed.

At the moment AppState stores DeviceType as a QString that identifyDevice fills with literal names. Callers compare it through helpers like shell::isTika and shell::isTikaV2. ComPort is an int that is overloaded with shell::kNoConnection and shell::kConnectFailed. The header comment says 99 means the port could not be opened. So SettingsSender has to rule out both sentinels before it counts the tool as connected. I am replacing this with a device kind enum and an optional port. A failed attempt resets the port and sets ConnectFailed. That way "connected" becomes simply "has a port", and the payload code takes the kind directly, falling back to Qmr51 when none is set.

This debug-log test fixture still assigns the string and uses 0 to mean "no port", so it has to follow. The fixture now sets the TikaV2 kind. The exit test now resets ComPort instead of assigning zero. The other rigs need the same update. The demo test should check that ComPort is nullopt when no demo runs.